The CD image tests have grown past what they need to carry. The damaged-image table has a hand-built NRG writer and six NRG rows. The dump test runs a six-case matrix of sector modes, BIN layouts and decoys. There is also a separate Joliet-name test and a helper with only these callers. The suite should be smaller and easier to read while still pinning the essentials. Every damaged image must be refused with the standard message prefix and its reason, without crashing. A cue sheet's tracks must be read only from the files its FILE lines name, never from the sheet's own .bin name.

Today the damaged-image loop calls `RefusalOf`. That helper opens the path, hands the image to a callback and returns the `CdImageError` text, or "" if there is none. The table's NRG rows come from `Nrg(NrgFields)`, which uses `BigEndian` to build an ETN2, SINF and END! chunk sequence plus an NER5 footer. Those rows then damage the footer offset, the ETN2 length, the track length and the mode, and expect messages about the track list, the data track or the sector format. `DumpsAreReadFromTheFilesTheirCueSheetNames` walks `kDumps`, six `DumpCase` rows crossing three `SectorMode`s, two `Bins` layouts and three `AtSheetName` decoys, with a `PrintTo` for the trace. `JolietNameWithUnpairedSurrogate` patches a Joliet record and checks for "on it cannot be read" through `RefusalOf`.

That is a lot of scaffolding for what each test is meant to show. I want the file back to the cases that carry weight. The NRG container rows, their builder and the Joliet test go. Whether that behaviour is covered somewhere else still needs a look before I drop it here. The plain "is no NRG image" row stays: the good ISO renamed .nrg has no footer at its end. I give it a comment saying that an NRG cut short has lost its footer.

Once the Joliet test is gone, `RefusalOf` has a single caller, so I inline its try/catch in the damage loop. The loop opens the image, reads `\Empty`, and catches `CdImageError` into `message`. It still checks that the message starts with "The CD image \"<path>\" cannot be used: " and contains the row's reason. For the dump test, a loop over just the two `Bins` values keeps both layouts and both real decoys. The per-track layout uses MODE1/2352 with a FIFO at Game.bin. The one-file layout uses MODE2/2352 with another disc's BIN written at Game.bin. The cue text for the per-track case then spells out MODE1/2352 directly, so `CueModeName` is no longer needed there. The trace becomes a fixed string for each branch, so `PrintTo` goes too.

The matrix loses the Mode1_2048 cases and the "nothing at the sheet name" case. The FIFO case is the stricter one: `test::FinishesWithoutWaiting` reports if Game.bin was opened at all. The other-disc case catches a wrong read through its distinct "decoy!!" content and its extra `\Other` entry, which must fail with error number 53. Because the FIFO is created only in the per-track branch, each branch has to set up its own decoy. I extend the shared comment above `Bins` to name both decoys, since the enum that described them is going away.

Alongside this, the Linux file-services tests are being trimmed the same way. The hidden-name and link checks, the "." program row, two log-folder rows and the zombie-collection test go. That file's header comment and its `<csignal>` include change with them. In this file I need to see whether any include, such as the one `PrintTo`'s `std::ostream` relied on, is left unused. I also need to check whether `CueModeName` and the NRG helpers are used by other tests.

What the remaining tests must pin down is this. Every row in the damage table yields the prefixed message with its reason and no crash, including the cut-short NRG. In both dump layouts, `\LEMMINGS\Disk.1` reads back as "lemmings" from the named BIN, `\Other` is not found, and the FIFO at the sheet's name is never opened.